When the program starts with descriptor 1 open but only for reading, output meant for stdout has nowhere to go: writes to it fail, and nothing treats it as closed. That case should be handled like a closed stdout: it gets /dev/null in its place and is reported as closed. The header documentation should describe this behaviour.

Today fillStandardDescriptors opens /dev/null on each of descriptors 0, 1 and 2 that is not open, and reports which ones those were through ClosedDescriptors. It checks only whether a descriptor is open. So a descriptor 1 inherited read-only passes as fine, even though every later write to stdout fails. For descriptor 1 I extend the test: it must be open for writing, and if it is open only for reading, it counts as closed. It then gets /dev/null in its place, and the output flag in ClosedDescriptors reports it like a truly closed stdout. Callers that already react to that flag, probably by skipping or rerouting output, then cover this case without changes of their own.

I apply this only to stdout as the documentation states. The implementation probably has to read the descriptor's access mode and replace the old descriptor by duplicating /dev/null onto 1, not merely opening into a free slot. I update the header comments on the struct and on the function. A test should start with 1 open read-only and check two things: output is reported, and 1 becomes writable. It should also check that a read-write or write-only 1 is left alone.